The fuzz harness for DBF field parsing, along with several other sources in the tree, has lines past the project's 80-column limit. Examples are a one-line `if` with a trailing comment and long `FUZZ_CHECK` expressions. These files should be brought in line with the project's formatter style, so that a formatting check passes cleanly and later diffs don't mix real edits with reflow noise.

In this fuzzer, three spots run past 80 columns. One is the `if (raw.size() > 255) raw = raw.substr(0, 255);` line with its comment about the one-byte field length. The second is the `FUZZ_CHECK` comparing `text` with the `decimals + 1` parse. The third is the combined check on `parsed[0][0]`, `parsed[0][1]` and `parsed[0][2]`. I am reflowing them the way clang-format would. The `if` body moves to its own line and keeps the comment. The comparison breaks after `==`, with the continuation aligned under the macro argument. The `&&` chain breaks after the second operand. Every token and the order of evaluation stay as they are, so the fuzzer checks exactly what it checked before.

I could hand-trim only the lines that are worst, but reflowing the whole tree the same way is better. That includes the UTF-8 decoder lambda, the corpus runner, the `FUZZ_CHECK` macro's backslash column, the test file and the generator's argument parsing. It leaves nothing for the formatter to flag, and the same style applies everywhere. Nothing should behave differently. The one spot that needs care is the generator's usage string, where split literals must concatenate back to identical text. No new test is needed. Building, then running the existing tests and the fuzz corpus runner unchanged, is enough to confirm the change is purely cosmetic.